The helper that builds push buttons is called with its arguments in different orders across the forms. Some callers pass the object name first and the caption second, others pass the caption first. Because both are strings, swapping them compiles silently and leaves a button with a wrong caption or an object name that lookups cannot find. Every call site should use one clear order. Error dialogs also glue the technical database message onto the user-facing text with a carriage return. The database message should be shown as a separate detail.

In this form, which adds a table and join fields, every button comes from `bottone`. Each call passes the object name as a `QStringLiteral`, then the caption, then the parent: `this` for the top and bottom rows, `PannelloJoin` for the join panel. Elsewhere in the project, for example in the SQL storage window, the list-table form and the actions form, `bottone` is called as caption first, then the object name as a plain literal, then `this`. So the helper is used with two opposite orders, with the parent trailing in both. Either two overloads exist or one of the families is feeding the wrong strings. That still needs a look, but either way a reader cannot tell from a call which string ends up as the caption.

The underlying cause is that name and caption are both string-like, so nothing catches a swap. I want one order used everywhere, and I want it to make the roles visible: parent first, then the object name as a plain `const char*` literal, then the caption as a `QStringLiteral`. Putting the parent first matches how the widget is owned. Making the name a narrow literal and the caption a `QString` probably means that passing a `QStringLiteral` caption in the name slot no longer compiles. I prefer that to keeping parent-last and relying on discipline, which is exactly what already failed. Object names are ASCII identifiers, so a `const char*` fits them, and `setObjectName` accepts one.

Here the change is mechanical. `ButtonNomeTabella`, `ButtonChiudi`, `ButtonAggiungiAllaTab`, `ButtonSelezionaTutto`, `ButtonDeselezionaTutto`, `ButtonAnnulla` and `ButtonRiporta` each keep the same parent, object name and caption text, including the `&` mnemonics, and only the order changes. I have to be careful to keep `PannelloJoin` as parent where it is today, not collapse it to `this`. Those buttons live inside the panel that is hidden and shown as a unit.

The same conversion must happen in every other caller: the visible-fields form, the SQL storage window, the table list form, the actions form, and probably more. The helper's declaration must end up with a single signature, so no caller keeps compiling against a leftover overload in the old order. Afterwards I should search for any remaining `bottone(QStringLiteral(` pattern.

The second issue is error reporting. When `colonneDiTabella` throws a `db::Error` in `EditNomeTabellaChange`, the code builds one string from "Impossibile aprire la tabella ", the table name, a `'\r'` and `e.message()`. The carriage return is a platform-flavoured line break and mixes the user sentence with raw database text. I want `platform::error` to take the summary and the detail as two arguments, so the dialog can present the detail separately. This call becomes the prefix plus `nome`, with `e.message()` passed on its own. The early `return` after the error stays. The same split applies to the similar catch blocks in the visible-fields and list-table forms. I need to confirm that `platform::error` has, or gets, that two-argument form.

A test should build the form and find each button by object name with `findChild`. It should check the caption text of each button and check that its parent is `PannelloJoin` or the form as before. If an existing UI test already looks buttons up by name, it guards against any swap. For errors, a test that stubs `platform::error` and forces `colonneDiTabella` to fail should assert that the summary contains the table name and no `'\r'`, and that the detail equals the database message.